The main window class has grown into a catch-all. The recent-files menu, the short status notes, the cursor-position display with "Aller à la ligne", the load-in-progress check and the tool-window placement all live as its private members and methods. Each one drags its state into the window's header. Small features cannot be read, reused or tested on their own, and every change to one of them rebuilds everything that includes the window. I want each of these pieces to stand on its own while the window only wires them up. Users must see no difference in menus, shortcuts, the status bar or messages.

Today the fp constructor calls set_up_recent_menu(), and remember_file() runs on each opened or saved path. The window also holds recent_trouble_told and a recent::DesktopList pointer. setUpToolWindows() only sets the settings window's title from actionOption's icon text. assembleStatusBar() ends with set_up_position(), which builds the position label and the go-to-line action on the window itself. The notes are a QLabel plus a QTimer owned by fp. None of this needs the window's internals beyond a few callbacks, so that is the seam I cut along.

For the recent files I'll make a QMenu subclass, RecentMenu, in the recent module. It takes two callbacks: one reopens a chosen path through open_recent, and one shows trouble in the status bar for 30000 ms. The "once a run" flag and the desktop list move inside it. I'll construct it right after start_journal(), because the constructor may remember the command-line file straight away, so it has to exist before the remember call that follows load_file. It goes into m_file before ac_enr. A free helper I'm not choosing: fp::open_recent stays, since reopening needs the tab machinery. setUpToolWindows shrinks to the single title line inline, and showToolWindow becomes show_tool_window(tool, over), taking the window to centre on.

In assembleStatusBar I'll build a NoteLabel into status_layout at column 1 and create position_label. Then I take form_label out and re-add both as permanent widgets, so the position sits left of the encoding, which stays at the right end. removeWidget hides the widget, so form_label needs an explicit show(). The Ctrl+G action goes into m_ac after ac_remplacer. If that entry were last, value() yields a null pointer and insertAction appends, which is fine. If it were missing, the index would wrap to the first entry, which deserves a glance. The action calls a free go_to_line(this, cur_editor()).

Elsewhere, busy_loading becomes a free function taking the status bar and uses QCoreApplication::translate with the "fp" context, so existing translations still match. encode_for_save gets the window and the document name passed in. Every remember_file call in the save paths turns into recent_menu->remember. The header loses the dead declarations and forward-declares NoteLabel and RecentMenu. The files housing these helpers probably need their includes adjusted too.

A test should check a few things. The recent menu sits just before ac_enr. Opening a file from the command line puts it first in the list. The ac_goto action follows ac_remplacer and carries Ctrl+G. position_label precedes form_label among the permanent widgets, with form_label visible. The settings window title equals actionOption's icon text. Saving while a file is still loading shows the unchanged message.